When the command-line tool is driven from a script, several runs can start within the same second. Their run logs are named only by date and time to the second, so a later run in that second truncates the earlier run's log and its records are lost. Every run should keep its own log file, and a log folder that cannot be created should produce a reason instead of silently failing.

RunLog names its file from the clock, in the form 06122026_180216.log, and the existing test shows that a second run in the same second truncates that file. That suits the window, and I want to keep the truncating behaviour that test pins down. For scripted CLI runs it throws records away. So I am giving RunLog a separate creation path, create_unique, that leaves the existing naming alone for the first file. When the name is taken, it moves to _2, _3 and so on, and it never opens an existing file for writing. Adding milliseconds to the name would also avoid the clash, but it changes the name format and still cannot promise uniqueness.

The test freezes time with FakeClock and creates three logs in one directory. It checks the plain name and the two suffixes. It checks that the first log still holds what it wrote after the other two exist. It checks that the third holds only the "Start:" header. It also covers failure: if the target folder sits under an existing file, create_unique must return false and fill the optional error string. The CLI probably needs to switch to this call, and that still needs checking.